Reading a large run log is slower than it needs to be. For every run that carries machine facts, the reader joins all the fact strings into one key and looks it up in a hash map, even though a machine's consecutive runs almost always share the same facts. Batch names are numbered through an ad-hoc map as well. Loading should get faster without changing any result.

Today `add_in_order` handles a run with `run.facts` by concatenating cpu, logical_cpus, os, kernel, governor, build and version into a string. It then does `try_emplace` into `facts_index_`, appends a shared copy to `facts_` when the key is new, and points `figures.facts` at it. That costs a string build and a hash per run, though the answer is nearly always the number the same row got last time. I'll keep the number of a row's last facts on `Row` as `last_facts`, with 0 meaning none yet. When it is set and `*facts_[last_facts - 1] == *run.facts`, I reuse it. Otherwise I fall back to the joined-key lookup and record the result. For that comparison `MachineFacts` needs a defaulted `operator==`. Note that it also compares `labels`, not just the seven joined strings. So a run whose labels differ takes the slow path, still gets the same number as before, and the output is unchanged. I also move the `figures.facts` assignment after both branches, guarded by `facts != 0`, so each path sets it once.

In the same spirit, `batch_names_` becomes `runlog::BatchNames` with a `number` call instead of the inline `try_emplace` on an `unordered_map`. I'll need to check that `number` still hands out 1-based numbers in first-seen order, so places keep their keys. A test should load runs with alternating machines on one row, and runs whose facts differ only in labels. It should then check that the facts numbers and the places match what the plain lookup gave.